Rijndael in the cipher library encrypts and decrypts every block through 32-bit table lookups, even on x86 processors that have dedicated AES instructions. Encrypted storage pages go through this cipher, so block throughput directly limits page I/O. Blocks should use the processor's AES instructions wherever the running processor reports them. The table code must stay as the fallback on every other build and processor. Results must match the FIPS-197 vectors and the existing encrypted pages byte for byte. Tests also need a way to run the table code on machines that have the instructions.

Today, EncryptBlock loads the sixteen bytes as four big-endian words with LoadBE32 and XORs in the first round key from User(). It then runs the rounds through lookup tables that are built at compile time from the S-box definition. DecryptBlock does the same from User() + kScheduleWords, which is the decryption schedule stored after the 60 encryption words. Nothing in this file looks at the processor, so even a processor with AES instructions pays for table lookups on every block of every page.

I want to keep the key schedule exactly as Init builds it and feed it to the instructions. Building a second schedule in instruction layout would duplicate the expansion and double the state that must agree. The schedule stores each round key as four native-order words that hold big-endian values, while aesenc expects the key as sixteen bytes in order. A pshufb that reverses the bytes in each 32-bit lane fixes that when each key is loaded. That shuffle depends only on the key, not on the state, so it stays off the dependency chain between rounds. For decryption, the stored schedule is already the equivalent inverse cipher's: the keys are reversed and the inner ones have been through InvMixColumns. That is what aesdec and aesdeclast expect, so the decrypt path mirrors the encrypt path with dk in place of rk. FRounds gives the round count for all three key sizes, so the loop runs aesenc from round 1 to rounds−1 and finishes with aesenclast.

Dispatch must be decided at runtime, not at build time, because the binary may run on processors without the instructions. On x86-64 and i386 I compile the intrinsic functions with target("aes,ssse3"), so the rest of the file needs no special flags. I check __builtin_cpu_supports for both "aes" and "ssse3", since pshufb is SSSE3. The result goes in a function-local static, so the processor is queried once, on the first block. On other architectures the hardware code is left out entirely and HardwarePresent returns false. I considered a function pointer set in Init, but one predictable branch per block is simpler, and that branch also has to honour a test switch.

That switch is a relaxed atomic flag that defaults to true. The header gets RijndaelHardwarePresent and SetRijndaelHardwareEnabled, so a test can force the table path on a machine that has the instructions. The flag is process-global. Flipping it while other threads are encrypting is harmless for correctness, because both paths must produce identical output.

Edge cases: data and key pointers may be unaligned, so I use loadu and storeu throughout. In-place buffers are fine because the block is read fully before it is written. All three key lengths share one code path through FRounds. Unaligned schedule storage from User() is also covered by loadu.

The test should run the FIPS-197 AES-128, AES-192 and AES-256 vectors both ways, with tables and, where RijndaelHardwarePresent reports the instructions, with them. It should also encode and decode a page of odd length, 4096+5 bytes, in place and into a separate buffer. It should key the cipher as the storage engine does, through InitKey with the RipeMD128 and RipeMD256 hashes. Then it checks that the pages from the table path equal the pages from the instruction path. Finally the test restores the enabled flag to true, so later tests run with the default.